When a value being added to a compact region forces a deferred value, and that value adds to the same region through another handle with its own lock, the thread waits on itself forever. The nested add should fail immediately with a clear error, and the region should stay usable afterwards.

Right now Region::Session takes the region's mutex m_ in its constructor and releases it in a defaulted destructor. Handles made with mkCompact each have their own free lock, so the handle-level reentry check does not catch a second handle on the same region. A compactAdd that forces a Lazy, which in turn calls compactAdd through the other handle, blocks on m_ while this same thread already holds it. I could switch to a recursive mutex, but that would let a nested add write into the region while the outer Session is partway through its own work. That is wrong, so refusing is better. I'll keep an atomic thread id, adder_, on the region. Before locking, the Session checks whether adder_ is the current thread and, if so, calls zelbase::raise with a clear message. After locking it stores its own id, and the destructor clears it.

Relaxed ordering is enough here. The only comparison that matters is against this thread's own earlier store, and another thread's id never equals ours. The raise happens before guard_ is acquired and before adder_ is stored, so the outer Session still owns both and cleans up normally as the error unwinds. A test should check the exact error text, and also that a later add through the other handle succeeds, which shows the lock and the marker were released.